With recursion set to no subfolders, enumerating Res/ should still return the members of an archive mounted there at every depth, including those under dash-prefixed folders. The no-subfolders rule should apply only to real folders on disk. The existing enumeration test still expects a top-level-only list for that mode, in both full-path and name-only form. It should check the intended result.

The case table in RecursionModesAndDashFoldersOnDiskAndInArchives expects kRecurseNoSubfolders to give only the four top-level files. The bare name-only run expects the same four names in a fixed order. The intended rule is different. An archive's members are a flat list of names, so the depth limit should apply only to the disk walk. Under no subfolders, the members Res/-old/ax.txt, Res/keep/-old/aw.txt and Res/keep/ay.txt should all appear. In that mode even the dash-folder members are kept, which kRecurseSkipDashFolders drops. The disk files at Res/keep/deeper/w.txt and Res/keep/y.txt, which kRecurseSkipDashFolders returns, are still left out. I still need to check that the enumerator itself does this, and change it if it does not.

For the name-only check, archive members come back in directory order mixed in with disk files. The order is not something the test should fix, so I compare the list after Sorted. The expected names are -ax.txt, -x.txt, aw.txt, ax.txt, ay.txt, az.TXT and z.txt. I probably need to check that the full-path cases are also compared in a sorted order. I also add a short comment on the case so the mixed rule for disk and archives is clear to the next reader.